The table of gRPC status-code names ("OK" through "UNAUTHENTICATED") is copied by hand in two places: the client's error reporting in RpcConnection::throwStatus and the server metrics' codeName. Keep one shared list so that support details and metric labels always name codes the same way, and a fix to one reaches both.

Right now throwStatus builds its own static names array and turns the numeric code into "NAME (n)" when the code falls in range, or just the number when it does not. Its text goes under "Detalhes" through RPC_DETAILS. codeName in servermetrics holds an identical array but falls back to "UNKNOWN". The two can drift apart silently. I'll move the table into the module that already does call metadata, declared in callmetadata.h, as a function that returns null for a code gRPC does not define. I'm choosing null over a default string because the two callers want different fallbacks. throwStatus needs to tell "unknown" apart from the real UNKNOWN code 2 so it can print the bare number, and metrics keeps "UNKNOWN".

The bounds check has to stay exact: code >= 0 and below the array size, so negative or out-of-range codes get null. The defining file needs <iterator> for std::size, and servermetrics needs to include callmetadata.h. A test should pin code 14 to "UNAVAILABLE", 16 to "UNAUTHENTICATED", and 17 and -1 to null, and should check that both callers still produce the same output as before.